The tracker keeps its 130 landmarks and their scores in an internal group order, while the public face record stores them in fixed slots of a 256-slot array with a per-group count table. I want one shared, tested conversion in each direction. Reading a record back must cope with counts that are negative, too large or otherwise not the standard ones, without reading past the record.

The internal order is eyebrows, eyes, nose, mouth, contour, forehead, eye centres. The record puts each left/right half and each group at its own first slot, with the counts standard at {8, 8, 22, 22, 41, 7, 6}. Writing a record means copying each internal run to its slot and setting those counts. I keep the slots the tracker does not use as they were, and I stop quietly when the points or values list runs out. Reading back walks the groups in internal order, each from its first slot for as many slots as the stored count says. Counts[0] covers both eyes and counts[1] both eyebrows, so those two are doubled in the total. The header only needs a forward declaration of FaceShape and <cstdint>, which keeps the API header out of it.

A record may come from outside, so every count is clamped. A negative count reads nothing, and a count that runs past slot 256 stops at the end. The return value is still the sum of the stored counts, widened to int64_t so large values cannot overflow an int. That means the filled lists can differ from the returned number, and I document this. Tests should pin down the round trip back to internal order, the untouched slots, output lists that already hold data being emptied first, and non-standard, negative and oversized counts.